Two decoder test files each carry their own private copy of the same two helpers: one that wraps a body in a successful transport reply, and one that writes a JSON object compactly. The copies can drift apart. Tests should share a single definition, so every decoder sees identical input.

Right now this test file defines `answer` and `compact` in its anonymous namespace. `answer` builds a `halvery::HttpResult` with status 200 and the given body. `compact` turns a QJsonObject into a compact QString. Another test file has word-for-word identical copies. The shared test header, common/RecordText.h in namespace `halvery_test`, already holds `describe`, which the other file uses, so that header is the natural home for these two. I move them there as inline functions and don't create a new header. The header then needs QByteArray, QJsonDocument, QJsonObject and HttpTransport.h.

In this file I include common/RecordText.h and add `using` declarations for `halvery_test::answer` and `halvery_test::compact`. The call sites stay as they are. `shownText` stays local, because the two versions really do differ: one takes a plain QString, the other an optional. Nothing about behaviour changes, so the existing tests should still compile and pass unchanged. If any other test defines its own `answer` or `compact` while including this header, it probably needs a look for ambiguity.